The data builder carries the same whitespace-collapsing helper, which turns runs of spaces, tabs and line ends into one space and trims the ends, as a private copy in several source files. The copies can drift apart. The builder should have one shared behaviour that every parser and RTF generator uses, so names, headwords, titles and text are normalised identically everywhere.

This file keeps its own isSpace and collapse in an anonymous namespace and uses collapse only to tidy the name and meaning columns in bibleNamesFile, after toPlainCp1252. The commentary RTF builder and the Zefania/Torrey parsing file each hold the same routine, and one copy reserves capacity while the others do not. I will move a single collapseWhitespace into the shared library source, after entryFileLines, and declare it in the header next to toPlainCp1252, where the comment describes the behaviour. Every collapse call then becomes collapseWhitespace.

In this file the anonymous namespace ends up empty. I leave it in place because it is harmless. The parser file still needs its isSpace for trim and collapseKeepEnds, so it keeps that function, and its orphaned "Runs of white space" comment should probably go. The semantics must not change. Only space, tab, CR and LF count as whitespace, and leading and trailing runs produce no space. A test should check that input made only of whitespace returns an empty string, that mixed runs become a single space, and that other characters pass through untouched.